The installer locates its own executable by reading /proc/self/exe. That only works where procfs is mounted, which is essentially Linux, so elsewhere it gets an empty path and cannot find its payload or resources. It should find its own path through the platform-neutral mechanism the project already offers.

OwnPath currently calls readlink on /proc/self/exe into a PATH_MAX stack buffer and returns an empty string if readlink fails. That ties the tool to Linux procfs. It also truncates paths longer than the buffer with no warning. Those are the only reasons for the unistd.h and limits.h includes. I want to call BPrivate::GetExecutablePath from ExecutablePath.h instead. It fills a std::string and returns a status, so there is no fixed buffer, and the per-OS logic lives in one shared place. I keep the existing contract: on any status other than B_OK I clear the string, so callers still see an empty path on failure.

Once readlink is gone, I drop the unistd.h and limits.h includes. I still need to check that nothing else in the file uses them. I also need to confirm that the build links the library that provides GetExecutablePath. A test should check that OwnPath returns the running binary's real path and that failure still yields an empty string.